The verify-list window decides a lot on its own: which settings a check runs with, what to tell the user when a check ends, what the counts line says about new files and unsearched folders, which new files to add, and what to report after adding them. All of that sits inside the Qt dialog, so none of it can be tested without opening a window. I want those decisions to live as plain rules that tests can drive directly. The dialog should only show their results. Users should see exactly the same messages, icons and follow-up checks as they do today.

Today CVerifyListDlg keeps the list path, the folder, the separator and the folderSettled_ flag as loose members. It turns them into outcomes inline. startRun fills a ListToCheck field by field: the chosen algorithm goes in as the list's own, the list is marked SFV by its name, and the names folder is looked up only while the folder is unsettled. checkEnded picks one of several messages and calls say with the list path. moreCounts builds the new-files text and the folders-not-searched text. newFiles walks the table for kNew rows and prefixes each name with the folder. addingEnded switches over AppendStatus to compose text and choose an icon. Each of these is a decision about data, but each is tied to widgets, so the only way to exercise them is to drive the dialog.

My plan is to gather the four pieces of state into one subject value. Each decision then becomes a function of that subject, the table, the ending or outcome, and the text lookups. The dialog keeps what is truly its own: the lookedForNew_ flag, the enabling of the add button, showing the signature, offering the folder, and restarting a check. The checksum list model and the base dialog are getting the same treatment for cell text and columns. This keeps the pattern consistent rather than inventing a different seam here. I could have kept helpers in the anonymous namespace, as FileLines is now. Those still cannot be reached from a test, though, so they do not solve the problem.

For the text rules to work without Qt, they need a way to ask for a list text that does not hand out QStrings. I will add a small member that wraps listText in a callable. SignatureText already takes such a lookup, so the lambda built in showSignature can go away. I also need to keep failureTexts and MainMessageTexts(languageFile()) flowing into the rules. An unsaved list's message must still carry the write-failure text after the path.

The edge cases have to come across exactly. An open failure shows only the failure message. It does not touch the signature or the add button. A read failure that happens midway still shows the signature, but reports an I/O error. "No entries" applies only when the run was not stopped and ok, failed, missing and unreadable add up to zero. The folder offer comes only when namesFolder is non-empty and the folder is not settled. The folders-not-searched count appears only once the run is no longer active and the count is above zero. The dialog will pass that count only when the run is inactive, so the above-zero test has to move into the rule. After adding files, unread files are listed up to ten, with an ellipsis line when there are more. The icon is informational only when nothing was unread and no signature went stale. A new check starts only if at least one file was added, and a cancelled add says nothing. Adding also needs to yield nothing when there are no new rows, replacing the old empty-vector check.

One thing to verify is that say() showed the path alongside the message with an exclamation icon. The dialog will now call showMessage directly with a text the rule composes. The rule must therefore fold the list path in the same way, or the wording will shift subtly.

Tests should pin down the following. The check settings come from the subject: the SFV flag follows the list name, and the names folder is looked up only when the folder is unsettled. Each ending maps to the right note and message, including the stopped run with no entries, which is silent. The counts text is checked with and without the folders count. Only new rows are gathered for adding, each with the folder prefixed. Every AppendStatus is checked for its text, its icon choice, and whether it triggers a re-check. The ten-file limit is checked at exactly ten and at eleven.